When the main window is enlarged, its layout scales up, but dialogs and message boxes still open at their small logical size, with fonts and artwork unscaled. They look out of place next to the zoomed window. Each dialog should open at the same scale the main window currently shows.

Today frmForma::resizeEvent works out a scale from the window size against kLogicalWindow, centres stage_, and calls scaleLayout on the stage when the scale differs from layoutScale(stage_). Nothing outside the stage ever learns that scale, so a dialog built at its logical geometry stays at factor 1. My fix is to keep the scale last shown in a file-level value next to chosen. resizeEvent sets it, and dialogs read it when they open. I also want one helper that enlarges a whole dialog, so callers don't each repeat the same steps. That helper reuses scaleLayout for the children. scaleLayout only touches the children's fonts, so the dialog's own font has to be scaled separately, and only when it is pixel-sized.

Then the window itself needs care. I capture its logical size, its minimum size, and whether it is fixed before scaling. If the minimum equals the maximum, the window is fixed and I set a fixed size of the scaled logical size. Otherwise I scale the minimum size and resize to the scaled size. The helper returns early when the scale already matches layoutScale(window), so calling it twice does nothing. Each dialog's construction site still needs a look so it calls this with windowZoom(). Tests should check that fixed and resizable dialogs both end at the rounded scaled size, and that a second call does not scale again.